This file has drifted from the project's formatting conventions. An include sits out of alphabetical order, and one lambda line runs past the column limit. Bring it back in line so the formatter leaves it unchanged and future diffs show only real edits.

The file's include block has "ui/messages.h" placed first, ahead of "edit/undo.h". The rest of the block is sorted by path, so that include belongs between "ui/getflip.h" and "ui/popup.h". Inside note_number, the same_letter lambda compares two std::tolower calls on a single line that is too long for the column limit. The other files in this sweep wrap at roughly 100 columns. The fix is to break that line at the == and align the second operand under the first. This is purely a layout change. Behaviour stays the same: the comparison, the trailing-space trimming and the same lambda are untouched.

I'm taking the formatter's output as it is rather than hand-wrapping differently, because the whole sweep is meant to match the tool exactly. Moving the include is harmless only if no header depends on messages.h coming first. A clean build will confirm that. There is nothing new for a test to pin down. The real check is that the build still passes and that rerunning the formatter produces no changes.